The servo wizard, the compass editors and the other menu-driven wizards are entered and driven with bare integers. The menu calls ServoWizard(1), CompassEditor(item - ItemDeclination + 1), and so on. The end command's step is ServoDetection + 7, and a time-out is result -1. Only header comments say what each number means, and tests repeat the same literals.

I want every state, step bound and result sentinel to have a readable name that callers and tests can use. The numeric values and behaviour must not change. Adding or reordering a step should not depend on keeping numbers in sync by hand.

Today the header declares ServoWizard(int32_t state) with a comment mapping 1, 2 and 3 to detection, deflection calibration and deflection test. TServoWizard keeps state and next as plain int32_t. The result field uses -1 to mean that no answer came back. CompassEditor(int32_t which) takes 1, 2 or 3 for declination, inclination and total field, again explained only in a comment. The end command of a process carries step 7, or one fewer for the test, and that number is written out wherever it is needed. The menu's action handler and the wizard tests pass these literals directly, so a reader has to cross-check the header comments to follow a key argument.

The wizard states are the arguments of the soft keys. Each step's OK and Cancel carries the state to go to next. Because of that, the numbers leak into every place that builds a key, and nothing ties them together. The layout is not dense either. Open entries take 1 to 3, cancel and close are 5 and 6, start is 7, and the ask/wait pairs for steps 2 to 6 run from 12 to 21, with the test's final pass at 22 and the end at 30. Nobody can see that shape from the literals alone.

I'll add a TServoState enum and a TCompassValue enum, both unscoped with int32_t as the underlying type. The existing function signatures stay int32_t, and the enumerators convert implicitly. That keeps the key-argument plumbing, which stores a plain int32_t, untouched. An enum class would force casts at every key and every comparison. Changing the signatures to the enum type would ripple into the generic soft-key handler. I'll keep each enumerator's value exactly equal to the old literal, including the gaps, because the states are still just numbers in the key arguments and the code may do arithmetic on them. Alongside the enums, I'll give the end-command steps names (ServoStepEnd = 7, ServoTestStepEnd = 6) and name the time-out sentinel ServoResultTimeout = -1. ServoResultText can then become a table in which the time-out row reads as a name rather than -1. That table needs the constant declared in the header before the source file uses it.

The two step ends are an edge case. The test has one step fewer, and the header comment notes that detection and calibration pass the last instruction while the test stops at its final OK. That is the ServoTestPassed state. Both ends need separate names so nobody folds them into one. Result codes other than the listed ones must still fall through to "Process went wrong.", and each row's second code must keep giving the same text as its first.

The header also drops the InstallWizardLinks declaration, and the test fixture switches to InstallMenuLinks. Whatever InstallWizardLinks filled in, RefreshHooks.WizardTicks and the tank calibration's soft keys, probably has to be done by InstallMenuLinks now. I still need to check that no other caller is left. The menu's callers move to the named entries: ServoOpen…, CompassOpen, the compass editor values, and the firmware and fuel-pressure start states. The tests also move to key names instead of character literals.

The tests should pin down three things. Opening with ServoOpenDetection starts the detection process. The time-out end command carries ServoDetection + ServoStepEnd. Repeat and Confirm on the named soft keys still restart the process or return to the servo setup page. The result-code test should keep checking every code, including an unknown code, against its text, so the table rewrite can't silently drop a line.